The client listener does not cope with a peer that floods it. When a client writes thousands of commands at once, the listener reads everything and runs every command in one pass. The event loop gets no control until that pass ends, so the robot link, the sensor stream and other clients all wait. The log is also driven entirely by peer text: every command is logged in full, however long it is and however often it repeats. I want floods served in bounded, fair turns, answered in order, and the log kept small whatever peers send.

Today onReadyRead keeps calling takeRead with readAll as long as the socket has bytes. takeRead frames the whole buffer and runs every command it finds before returning. The loop exists because slots may run nested event loops during which Qt does not announce new arrivals again. The price is that one write of 10 000 lines runs 10 000 commands with the event loop shut out. A second client that floods at the same time also waits for the first client's whole flood. The socket buffers without limit as well. Each command is logged as "ClientListener::onReadyRead message:" with its full text, so a 3000-character mode name becomes a 3000-character log line, and a mass of junk lines yields one log line each.

I will replace the drain-everything loop with per-client turns. A turn runs at most __maxCommandsPerTurn commands, framed from at most __maxReadBytesPerTurn bytes. If work remains, the listener queues its own next turn rather than waiting for another readyRead, because the remaining bytes are already in the socket and Qt will not necessarily signal again. Each client gets a serving flag and a turnQueued flag. A readyRead that arrives while a command runs a nested loop, or while a turn is already queued, then just returns, and the later turn takes the bytes up, which keeps the order sent. The read buffer is capped at __maxBufferedBytes from the first bytes on, so TCP pushes back on the sender. Yielding from inside one long pass is not an option: the command count and the byte count both need a bound, and only queueing the rest gives other clients and the tick a turn in between.

Some edge cases need care. A command may run an event loop in which its client disconnects. The input record therefore has to be looked up again after every command, and the loop has to check a QPointer together with isClient, as the old code already did. When the framer has no commands left and the byte budget is spent, the turn ends even if bytes remain. An overlong line is still dropped up to its line feed and reported once.

For the log I will cut peer text to 200 characters with its full length appended, and the write side gets the same treatment. The lines are rate-limited, with table commands on a separate budget from other text, so a junk flood cannot hide real commands like SET VELTRA.

This rate-limiting breaks the existing test helper. sendReads counted log lines to learn that a read had been taken, and that count is no longer one line per command. The listener will expose commandsTaken(), a counter of every framed command, and sendReads will wait on that instead.

The tests need to pin down four things. First, a 10 000-line flood is answered byte-for-byte in order. A helper object re-posts a queued event each round, and that round count must show that no more than twice the per-turn bound ran between two rounds. The factor of two allows one turn plus a read event in the same round. The flood must also span at least total / (2 × bound) − 1 rounds. Second, two clients flooding 2000 commands each both appear within the first 2000 commands run. Third, a 3000-F mode is logged cut to "SET MODE" plus 191 F, followed by "... (3009 characters)" on the command line and "(3014 characters)" on the write line. Fourth, for a 60 000-byte line followed by 2000 junk lines, there is exactly one overlong notice, SET VELTRA ON is logged once, there are at most ten junk lines, and the total logged stays under 8000 characters.